The wizard gives no control over what the output files look like. Every text file comes out the same way: a "Generated by ..." banner, an extra empty row and column, fixed quoting, separator, line ends and encoding. Output names and sheet selection cannot be chosen either. Users who feed the files to other tools have to clean them up by hand. The Options page should let them set all of this, catch unusable values before they move on, and offer one click for clean data. The choices should persist in the saved settings.

Today the Options page of the wizard holds only the sub-folder, overwrite and log-file controls, followed by a stretch. Next and the jump-to-last button check only SourceFolderConfirmed. CurrentSettings, LoadSettings and SaveSettings carry the log fields and the budgets and nothing about the shape of the output. So whatever defaults the converters use are the only result a GUI user can get. The command-line side is gaining switches for the same choices, and both sides should rest on one TDestinationOptions value with its ini and preset helpers. The GUI needs a matching set of controls.

I'll build the controls in their own CreateOptionControls and call it from the page layout before the stretch. There will be two group boxes. "Text options" holds the banner and extra-row checks, the separator, quoting, line-end and encoding lists, the HTML title check, and a "Clean data" button. "Output files" holds the name choice with a template edit, the sheet choice with a mask edit, and keep-folder-tree. The fixed lists are filled in the order of their enumerations. Reading them back is then a cast of currentIndex, clamped with std::max(0, …) against -1, which is simpler than storing data on every item. All lists get AdjustToMinimumContentsLengthWithIcon with a minimum length of 12, so long items don't widen the window.

The separator is the awkward case. The user picks a named entry or types one character, so the combo is editable with NoInsert. When reading, I first look the shown text up among the item texts and take the stored separator from that item's data. Otherwise I hand the typed text to ParseSeparator. Writing goes the other way: findData on the separator, or setEditText when it matches no entry. For names, the first two items have blank text at build time. UpdateOptionsPage, a virtual that GoToPage calls on arriving at page 4, fills them with examples using the chosen format's extension, falling back to ".txt". Choosing "as always" clears the template, and choosing the sheet-name item shows SheetNameTemplate. "Own template" keeps what is shown, or starts from SheetNameTemplate if the edit is empty. The template and mask edits are enabled only for their items, and keep-folder-tree only while sub-folders is checked. That is why the sub-folder toggle also has to call UpdateOutputControls.

For validation I add OptionsConfirmed, which runs only when the current page is 4 and sits beside SourceFolderConfirmed in both Next and the last-page button. It reports a separator that is neither listed nor parseable, and an own template for which NameTemplateProblem returns a reason. Then it focuses the bad control and keeps the page. DestinationOptions itself stays silent: it keeps the default separator and leaves the template empty when the value is unusable. The back end therefore never receives a broken value, even from a settings save made on another page.

Persistence works like this. CurrentSettings fills s.Destination. SaveSettings calls WriteDestinationSettings. LoadSettings starts from the controls' current options, lets ReadDestinationSettings override whatever keys exist, and pushes the result back. The Clean data button reads the options, applies ApplyCleanPreset and sets them again, so the separator, line ends, names and sheets stay untouched. The header needs the new members and declarations, plus forward declarations for QComboBox and QGridLayout.

Tests should check that SetDestinationOptions followed by DestinationOptions round-trips for each list value, a typed separator, SheetNameTemplate and an own template. They should also check that a typed double quote or a bad template stops Next on page 4 but nothing on other pages, and that Clean data turns off banner and extra, picks minimal quoting and UTF-8, and changes nothing else. Finally, saving and then loading settings should restore every control, with keep-folder-tree disabled while sub-folders is off.